Stacks of frames (video, time-lapse, z-stacks) can today only be denoised one frame at a time. Each frame's groups gather similar blocks from that frame alone, so the redundancy between neighbouring frames goes unused, and results on noisy sequences are weaker than they could be. The wanted outcome is that `denoiseStack` (and the MEX front end's 'Frames', true option) let each frame's groups also draw blocks from frames within a temporal radius, in both stages. Single-image denoising must keep behaving exactly as it does now.

Right now the engine behind `walkReferences` walks one image. Its rings hold `ringSlots` rows of spectra. The pieces of rows are brought in by `bringPiece` and filled column by column in `ringPart`. `processBatch` matches each reference only against the walk's own rings through `matchReferences`. `aggregateBatch` then writes each group into the walk's own accumulators with `aggregateGroup`, and repeats that for every shared channel, which reuses the same member positions in its own workspace. Nothing in this flow can reach a block in another frame, so cross-frame grouping has nowhere to go.

Reusing shared channels for frames looks tempting, but it doesn't fit. A shared channel takes the walk's groups as they are, with the same members at the same places, and only filters them with its own sigma. Frames need more than that. References have to be matched in the other frames' spectra too, and a member found in frame f must be aggregated into frame f's accumulators, not the walk's own. So I'm adding one optional `FrameSources` pointer, threaded through `walkReferences` into `Engine`. It defaults to null in the declaration, so existing callers keep the current path unchanged. When it is set, it joins every stage the walk already drives. `keepRowsOpen` keeps its accumulator rows open, `bringPiece` brings its rows, and `ringPart` computes its columns with the same thread's `TransformSet`, inside the same ring timing lap.

For matching, I call `matchInFrames` right after `matchReferences`, on the same slots and group sizes. The other frames then add to or replace candidates in one combined group. The `haarGroupSize` rounding for the thresholding stage stays after both calls, so the power-of-two size applies to the final group and not to the own-frame part alone.

Aggregation is where the paths really split. With frames, every channel, the walk's own (index 0) and each shared one, goes through `frames_->aggregate`. It gets that channel's geometry and accumulators, its channel index, and the result sums and block counts for that channel. The frame sources probably work out which frame each member belongs to. In that case I must not also run the old shared-channel loop, or shared channels would be aggregated twice, so that loop only runs when there are no frames. Colour stacks therefore still filter each channel with the same members, but deposit them per frame.

Other parts have to move with this. `Geometry` needs a frame count, and `Rings::allocate` has to size both the noisy ring and the pilot ring by slots times frames. `SpectrumRings` needs a per-frame slot base so that each frame's rows land in their own run of slots. A `geometry()` accessor lets the frame code read it. The public `denoiseStack` entry point and the MEX 'Frames' parsing sit on top. The radius and context rules live there, and I still need to check them.

Tests should pin down the following. With no frames, the output is bit for bit what it was. With temporal radius 0, each frame comes out identical to `denoise()` at the stack's sigma, as the header promises. A stack of identical frames should denoise at least as well as one frame alone. For RGB stacks, every channel's accumulators should get exactly one contribution per member, in the right frame. Both stages need coverage, including group sizes that, after cross-frame matching, sit right at a power-of-two boundary.